Today, setting a build-out or line length on an E1 port quietly writes a T1 pulse template. A failed line-type setting can also leave the port's T1/JT1 mode bit changed. A successful one clears the line code fields without saying so. The tool should refuse build-out and line length on E1 ports before touching any port. It should report a half-applied line type as a failure, and it should note when the line code fields were cleared. A refusal should also not be echoed as raw JSON.

The header defines kModeRegister at 0x20 with bit 0 as the T1/JT1 mode bit, but only kModeBit names that bit. Nothing names the transmit register (0x22), the receive register (0x28), or their two-bit line code field in bits 1–0. The set command calls context.configure and records only the return code, so it cannot see what the library did to those registers. To check the mode bit before build-out or line length, and to compare the line code before and after a line type, I need named constants for these registers and for the field mask. I'll add kModeT1Bit next to the mode register and keep kModeBit as it is.

The E1 check reads each port's mode bit up front, so a bad port aborts before any port is written. For line type, I read the mode bit and both fields before and after. A nonzero code with a changed mode bit becomes a Failure. A zero code with changed fields adds a note, with the transmit field in the high nibble. In the printer, a result that is not ok is no longer printed raw, because the error line already reports it. Tests should cover an E1 port refused with no writes, a refused line type that flips the bit, and the note text.